A zip's entries should be decoded on several threads, and each worker thread should write its file directly. The step that finishes a written file is currently tied to the background writer's own job records. That step sets the mode, the origin mark, the read-only flag and the modification time, then closes the file and reports any late write error. Files written by decoding workers need this same finishing, so that their results match a single-threaded run.

Right now BackgroundWrites::finishAndClose is a private static that takes a whole Job. It reads the descriptor from job.closeAfter and the settings from job.closing. It applies the mode, origin mark, read-only flag and modification time. Then it closes the file, clearing errno first, ignoring EINTR, and returning errno or EIO when close fails. The worker-thread file type has no Job to hand it. It holds a descriptor and a Closing it was given.

So I am narrowing the parameters to a UniqueFd reference and a const Closing reference. I am also making the function public in the header, so that code outside BackgroundWrites can call it. I am not copying the body into the worker path. A second copy could drift: a later setting could be added to one path and not the other, and a late close error (quota, network file system) could be missed in one of them. The call in run() becomes finishAndClose(job.closeAfter, job.closing). Its behaviour stays as it is, including the reset when an earlier failure means the file is not finished. The function closes the file through the reference, so callers must not use it afterwards. The tests should check that several threads give the same files, -or numbering, read-only attributes and exit codes as a single thread.